The search-dither state works out a pixel's palette index from its three component levels in two places in start(), and both spell the cube weights as bare 36 and 6. If the cube's layout ever changes, these two copies can drift from each other and from the rest of the code. I want a single definition of that mapping inside the state, and a tidier wording of the comment on start(), with no change in behaviour.

Right now start() sets index[p] in two branches. The first is the held-pixel branch, when an exact component's level differs from the stored one. The second is the searched branch, after it picks the starting levels. Both use the expression now[0] * 36 + now[1] * 6 + now[2], cast to int16. codeFor then compares that index with lastIndex to decide on kUnchanged. So the two copies have to agree with each other and with however the palette is laid out elsewhere.

I'll add a small static member, indexOf, that takes a pointer to three levels and applies the weight table kWeight. I still need to check that kWeight is defined and visible here, and that it holds 36, 6 and 1 in component order. If it does not, the indices change silently. A static member on SearchDitherState keeps the mapping next to index and lastIndex, where it is used, rather than loose in the file. The uint8 levels promote to int before the multiply, so there is no overflow. With six levels per component the largest index is 215, which fits in int16.

The comment on start() only needs rewording: the levels are the last frame's on entry, and only the pixels searched then have non-NaN values in the movable planes. A test should check that every level triple gives the same index as before. It should also check that a held pixel whose exact component changes gets the new index, and that codeFor still returns kUnchanged when the index matches lastIndex.